Trimming UTF-8 text to a number of characters without splitting a character is written out twice today. The splash code has its own copy and the account code has another, and the updater borrows the account one for release notes. The copies could drift apart and give different results. I want one shared helper that every caller uses. The splash status must still be cut to sixty characters and never inside a multi-byte character. The splash tests should check that behaviour through the command rather than through a local function that is going away.

Right now `host::first_characters` and `account::first_characters` are two near-identical loops. Each one steps forward a byte at a time and skips continuation bytes, the ones whose top two bits are 10. The splash_progress command cuts the incoming text to `kSplashStatusLength` with the host copy. `map_failed_answer` cuts the server message to 300 characters and minimumVersion to 20 with the account copy, and the updater reaches across into `account::first_characters` for release notes. I'm moving all of them onto `model::first_characters` from the studio document model's text_util. Judging by the call sites, that function probably returns a view, so the splash and account callers, which store a string, wrap the result in `std::string`. I'll confirm its exact semantics match before I rely on it. Both local declarations and definitions come out of their headers and sources.

Once the host function is gone, the standalone SplashStatus test has nothing to call. I don't want to point it at the model function from here, because that helper's own tests belong with it. The splash test should cover what splash owns: the status that gets stored and the status that gets emitted. So I'm folding the cases into the Splash fixture test as a table. An 80-byte run keeps 60 bytes, "short" stays as it is, and 59 ASCII characters followed by two é keeps only the first é. Each case sends splash_progress, compares splash_state against a Json object rather than a hand-built string, and checks the last emitted event's label and payload.

Because several progress calls now happen in one test, the event count grows each time. The assertion therefore only requires a non-empty list and looks at the back. The old emoji case with a count of 1 can't be expressed through splash, which always cuts at 60, so it belongs with the shared helper's tests. I'll check those exist there.